Typing with an input method, such as Korean, Japanese or Chinese, does not work properly in the view's window. A text box should show the text being composed at its caret, commit it into its value when composition finishes, and raise the composition and input events that scripts expect. Other elements, such as a button, should not have an input method at all. Separately, pressing Tab to reach a text box must only move focus. The tab character it produces must not end up in the box. Without this, users of these languages cannot fill in forms.

Right now `TextEditor::type` filters out control characters before inserting text, but it lets '\t' through on purpose. It already returns early while `composing()` is true, so the editor does have a notion of an ongoing composition held in `document_.edit`. The gap is on the window side. The IME's composition strings have to reach the editor while it composes. The committed result has to land in the value. And the input context has to exist only while a text box has focus. The window should give the focused text box an input context and give nothing else one.

The Tab rule in `type` conflicts with focus movement. A posted WM_KEYDOWN for VK_TAB goes through translation and probably comes back as a character message carrying '\t'. By then focus may already be in the text box, so the box would receive a stray tab. Tab already does something else here: the editor tests expect it to move focus and select the whole text. So I am dropping every character below 0x20, along with 0x7F. I am not trying to swallow the character message in the window, because the rule belongs in one place and that place is `type`. The existing editor test should then also feed '\t' and expect nothing to be typed.

For composition, the in-progress string should live in `doc->edit.composition`, so the rest of the engine can draw it at the caret. While it is set, ordinary typing stays blocked. On completion, the string is committed into the value and `edit.composition` is cleared. Events should go out in order: compositionstart first, with empty text, updates during composition, and compositionend last, carrying the final text. The input event for the commit may come between those. Whether a DOM event dispatch needs any adjustment for the composition event types still needs a look.

The window test loads a button and a text box, then tabs to the button and checks that `ImmGetContext` returns null there. It tabs again and presses End to put the caret after "ab". It then sets a composition of 하 with `ImmSetCompositionStringW` and checks `edit.composition`. Next it completes the composition with `ImmNotifyIME` and CPS_COMPLETE. Finally it checks that the value is "ab하", that the composition is empty, and that the first and last recorded events are compositionstart and compositionend. The listener is a plain function pointer, and the recorded list is a static vector that is cleared at the start. The test needs `imm.h`, `dom/events.h` for `event_type_name`, and `cstring` for `strlen`.